Some statements in the sync test file run past the project's column limit or wrap in a way the formatter would not produce. Examples are the insertRecord call in storeWaiting, the seedEmployees call in initTestCase, and the "offline" data row. The code should be reflowed to match the formatter's output, so that formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

The code works today, but three spots do not match what the formatter would emit. In storeWaiting the insertRecord initializer list starts on its own continuation line, deeply indented. In initTestCase the seedEmployees call with its QJsonObject sits on one overlong line. In the data function the "offline" row keeps the false value and the long "No network connection…" message on the same line. I plan to rewrap each one the way the formatter lays it out: the brace list opens right after insertRecord( and the QDateTime argument continues aligned under it; the seedEmployees argument moves to its own indented line; and the message string drops to a new line aligned on the << operator. A calendar page test has the same insertRecord layout, so I will reflow it the same way to keep the codebase consistent.

This is whitespace only. Tokens, argument order, the QTime(9, i) timestamps, the expected message text and the countAfter values all stay exactly as they are. No new test is needed. The existing tests should simply build and pass unchanged, and running the formatter again should produce no further changes.